Record pages (property tabs, violation detail and others) read the database, clock and session while writing HTML, all inside one call that opens the page. Reading can't be tested or reused apart from rendering. Pages should first gather what they show, then write it, with the same output as today.

Today BeginRecordPage writes the bare head, calls PageBanner, and returns the id parsed from the request parameter, with 0 when it is missing or not a number. PageBanner queries the agency row, reads the clock twice and checks the session flag while writing each cell. So every record page is tied to live reads in the middle of output, and tab pages like WriteTabPage, and probably the violation detail page, inherit that coupling. I'll split the banner into ReadBanner, which fills a BannerData with the agency, title, two separate clock readings and the logged-in value, and WriteBanner, which renders it. PageBanner stays as the two composed, so callers that don't need the split are untouched. BeginRecordPage splits into RecordId, RecordIdGiven and WriteRecordPageStart. I'm not keeping a wrapper with the old signature; its callers move to the read-then-write form.

The edge cases have to hold. A missing agency row still gives an empty cell. Date and time stay as two clock reads. The logged-in check still compares against kLoggedInFalse and kLoggedInTrue separately. The agency text now goes through Plain, and whether that matches the old direct write still needs a check. Tests should pin the banner markup for a fixed clock and session, with and without an agency row. They should also cover RecordId giving 0 on a bad parameter while RecordIdGiven is false.